The list and viewer code still reaches the app through the app delegate base class. It should instead reach the shared app services (database, connectivity, foreground database updates) through a narrower interface. Then list code like ZoomList does not depend on the whole app delegate, and it can be built and tested without it.

In ZoomList, requestDatabaseUpdate first bails out if the pushing navigation controller has a presented view controller. Otherwise it asks QenvoAppDelegateBase::shared() for the delegate, calls updateDBAfterEnteringForeground on it, and returns true. Because of that one call, the file includes the full app delegate header. It also includes the web view controller from the viewer directory. The same delegate pattern is repeated across the data sources, viewers, the streaming service and the push helper.

I'll switch ZoomList to ApplicationServices::shared(), which lives in Classes/Database. The WebViewController include will come from bridge instead of viewer, which probably reflects where that header now lives. The null check and the presented-controller guard stay as they are, so the method still returns false while something is presented, and it still returns true when no services object exists. The other callers make the same swap.

A test should pin down three things: with a presented controller, no update happens and the method returns false; with services present, updateDBAfterEnteringForeground is called once; with no services, it still returns true.